Checking a parsed element for a repeated key, where keys are compared without regard to case, costs more than it should. For every key in every object, the code decodes the key into a string, lowercases it and stores it in a per-object set. Nearly all keys are plain ASCII, so this allocation and decoding is wasted work on every parse. The check should give exactly the same answer as now: the first key an object holds twice, as written the second time, or an empty string when none. It should stop paying for keys that need no decoding.

Today `firstRepeatedKey` walks the bytes with a stack of `Level`s. Each object level owns a `QSet<QString>`, and every key in key position goes through `keyText` and `toLower` before it is looked up and inserted. So every key becomes a heap-allocated decoded string, and every nested object allocates its own set, even when the keys are short ASCII names. That is the whole cost, and it falls on the common case.

I'll keep each key as the raw `QByteArrayView` slice between its quotes, including the quotes as the current slicing does. The slices go in one shared vector, and each level records only the index where its own keys begin. When a `}` or `]` closes a level, the vector shrinks back to that index, so sibling and parent objects never see each other's keys. Lookup becomes a linear scan over the current level's keys. Objects in these elements are small, so that should beat hashing decoded strings. A per-level vector of views would work too, but one flat vector avoids an allocation per nested object.

Comparing raw bytes must match the old rule exactly. A slice with no backslash and no byte above 127 is plain ASCII, and its decoded text is the bytes themselves. For two such slices, an equal size plus `qstrnicmp` is the same as comparing the lowercased decodings. If either side has an escape or a non-ASCII byte, I fall back to `keyText(...).toLower()` on both, just as the reader matches keys. That fallback covers `"\u0041"` against `"a"`, and non-ASCII case folding, which ASCII folding cannot handle. The returned value is still `keyText` of the second occurrence. The unterminated-string clamp stays as it is. `QSet` is no longer needed.

Tests should pin down several cases. An ASCII repeat that differs only in case returns the second spelling. An escaped key that equals a plain one is caught. Non-ASCII keys that differ in case are caught. The same key in two sibling objects, or in a parent and a child, is not reported. A key repeated after a nested object has closed inside the same object is still reported.